When the plane-wave Debye series hands the order 0 of a strongly absorbing sphere over to the Mie series, the Mie result follows the Illumination menu. If a Gaussian beam is chosen there, the plane-wave run silently gets a beam's order 0. The values are far off (19.1 against 147376 at radius 100 µm, m = 1.33 + 3i). The run should give exactly what the same run gives without the beam menu.

In DebyeSeries, when the result comes back with DebyeStatus::HandOverToMie, the code switches calcMethod to Mie and calls BHMIE, then switches it back. BHMIE checks mnuGaussian first, and when it is checked it runs MIE_Gaussian. So a plane-wave Debye run, such as a sweep against the radius, a distribution or an RGB run, picks up the beam from a menu it otherwise ignores. The Gaussian-beam Debye series has its own path to the Gaussian-beam Mie series, so this handover should always stay plane-wave.

I don't want to add another menu check at the call site. Instead I'll split the plane-wave body of BHMIE into a BHMIEPlaneWave that ignores the menu, keep BHMIE as the dispatcher, and call the plane-wave part directly from here. BHMIE's Gaussian branch can also record the beam that was actually used in the new beamUse. A test should check that a Debye p = 0 run on an absorbing sphere against the radius saves the same data and curve with and without the Gaussian menu.